Decoding the extension-flag and checksum section does more work than it needs to: the checksum is computed twice per decode, and the extension-block text goes through several temporary strings. Decoding is being tightened across the project, so this section should do the same with less work while every caption and text stays exactly the same.

Today `decode` sets `d.valid` from `ComputeCheckSum(image) == 0` and then calls `checksumCaption(image)`, which runs `ComputeCheckSum` again only to pick between "CheckSum OK" and "CheckSum Is Invalid". I plan to move that choice into a small file-local helper that takes the validity flag. `checksumCaption` will pass it the result of its own checksum check, and `decode` will pass it `d.valid`. This keeps the public `checksumCaption` behaving as before and leaves one checksum pass per decode. `extensionBlocksText` joins `formatNumber`'s returned string with `std::string(kCrLf)` and other literals. Instead I will write into one string with `appendNumber`, which the number formatting now offers, and use the "\r\n" line ending directly. I assume that is what `kCrLf` holds, but I still need to check.

Edge cases: a flag of 0 must still give "No Extension EDID Block(s)" and its line break. Non-zero flags keep the "00" pattern, so one block reads "(01)". `checksumStatusText` still adds `kCrLf` to the caption. Tests should pin the extension text for 0, a single-digit flag and a two-digit flag. They should also check both checksum captions and confirm that `decode`'s caption equals `checksumCaption` for valid and invalid images.